The link should also work with serial servers on the network, not only local serial devices. While such a connection is still being set up, a stop must not hang waiting for a far end that never answers. Odd but harmless behaviour from the server, such as a refused telnet option, should reach the user as a warning instead of being dropped or treated as a failure.

Today the serial port interface has open, close, write, byte reads, onDataReceived and onError, and onError means the port is already closed. A network-backed port (tcp:// or rfc2217://) breaks two of its assumptions. First, open() can block while it waits for the far end. endWaits() only sets ctx_.ending, which the port never sees, so a stop during that open stalls the shutdown. Second, a server can do something odd without dropping the line, and onError has no way to report that without tearing the connection down.

I am adding cancelOpen() as a virtual with an empty default. Local devices never wait on a far end, so they need no change, and endWaits() can call it without checking which kind of port it has. A cancelled open returns at once as a failure. I am also adding an onNotice callback, kept separate from onError. HSPI handles it by warning and clearing pending state, and the destructor clears it along with the other callbacks. A test should check two things: that cancelOpen makes a blocked open return failed, and that a notice produces a warning while the port stays open.